The substructure search is being reworked for speed. Its path bookkeeping and its per-atom bond counting are both changing, and ring perception shares the bond count. Nothing currently proves that the faster search still behaves exactly as documented. Beyond giving the same yes/no answer, it must leave the same match marks, including entries a failing branch wrote and left behind, and emit the same trace lines. That must hold on real data, on malformed connection lists and on awkward branched queries. Without this, a quiet regression in marks or traces could go unnoticed.

Right now the search in TSubStrucSearch keeps its path as per-atom arrays (QueryOnPath and AtomOnPath indexed by atom). It counts an atom's neighbours by looping over its ten ConnTo places. I am replacing both. The path becomes two 64-bit masks over atoms 1..63, plus the structure atom for each query atom on the path. Neighbour lists become byte arrays, and a precomputed QueryPartners mask holds each query atom's partners. Bond counting moves to OccupiedPlaces, which reads the ten places as two words and sums the occupied bytes. GetNBonds and FindSSSR/RingsInMolecule use that helper too. A Written mask records which MatchedAtoms entries the search sets.

These are exactly the kind of changes that stay correct on ordinary molecules and break on edge cases. Hand-picked tests will not show that, so I want a differential test. A plain search written straight from the documentation, ReferenceSubStruc, runs on the same inputs. ExpectSameAsThePlainSearch compares three things: the return value, the full AtFlagType, and, when asked, the trace lines gathered through a small TSSSTrace subclass. Both mark tables start filled with 7, not zero. That way any entry the search writes, or fails to write, shows up, including marks left by branches that later fail. Comparing only the boolean would miss most of what the rework can get wrong.

For inputs I use three sources. The first is every record of the sample set, with a check that more than 4900 were read so a missing file cannot pass silently. These records run against the tool's query files plus four branched queries: tert-butyl on nitrogen, isobutane, toluene and cyclopropyl on oxygen. The branched queries matter because a step that places two or three neighbours goes through the arrangement enumeration, and that is where path bookkeeping is used hardest. Each pair runs with and without bond comparison. Traces are long, so I only trace records up to 150.

The second source is odd connection lists. I build random chain-like graphs of 4 to 20 atoms, then edit up to two places with SetConnTo. An edit can repeat an existing partner, name the atom itself, name an atom beyond the table (up to MaxAtoms), or zero an occupied place so a hole appears mid-list. Holes test that OccupiedPlaces counts occupied places in any position, as the removed CountNeighbours did. Out-of-table partners test that IsAtom is checked before any Bit shift. This holds for the match check; the QueryPartners setup checks IsAtom too, but these edits touch only structures, so they never reach it. Edits that would land past MaxConns are skipped. The edits go into the failure message so a failing graph can be rebuilt.

The third source is random pairs: 3000 small structures of carbon and nitrogen, with small tree queries that sometimes carry a ring bond. Bond comparison is on about a quarter of the time, and every sixteenth pair is traced. The short reach in the generators makes branching atoms common, so many steps place several neighbours and many branches fail. Fixed seeds keep the runs reproducible.

One thing still needs a look: whether any table the search can meet holds atoms numbered above 63. If it can, the masks need a guard. The random structures stay within 20 atoms, and the sample set probably does too.